The test helpers have their own one-I/O-thread servant that duplicates what the shared test servant already does: it starts the thread, drains queued jobs and stops on destruction. That is two implementations of the same thing to keep correct. The framework-end test helpers should use the shared test servant, and existing tests should keep working under the IoServant name.

Right now IoServant is a full ServantInterface implementation living in the test helpers. It owns an io_context kept alive by a work guard and runs it on a thread whose id it captures through a promise. GetExecutor throws a logic_error because there is no executor pool. Stop drains, resets the guard, stops the context and joins. RunOnIoThread posts a job and blocks on a promise, rethrowing any exception. Drain posts an empty job only while the thread is joinable. The shared TestServant probably covers the same ground, so this class is dead weight that can drift from it.

Rather than renaming every use, I'll replace the class with an alias, IoServant = TestServant, and delete the out-of-line definitions here. The header comment keeps the "one I/O thread and no executor pool" description. I still need to check that TestServant offers what callers here use: GetIoThreadId, RunOnIoThread, Drain, draining before stopping, and the rule that Drain returns at once after the thread ends. If any of these is missing, it has to be added there. The framework-end tests should then pass unchanged, especially the ones that depend on queued jobs finishing before destruction.